When the terminal starts with alert mails that a former run left waiting on the disk, those mails can be delivered before the start-up has named the database. Their access-log rows then have nowhere to go. Writing them fails or stalls the start-up, and the stamp shows when the row was written, not when the mail went out. A mail delivered just before the program ends loses its row altogether. Each delivered alert should get exactly one access-log row, stamped with its delivery moment, written once the database is there. The start-up must not be held up or logged as an error because of it.

At present every delivered alert goes through `LogAccess`. It fills the `AccessLog` query with `CURRENT TIMESTAMP` and runs it through `RunQuery` under "ERR-S06". Outcomes arrive on the relay's thread and are written on the GUI thread. That works while the terminal is up and connected. It breaks once the relay sends spooled copies at once on a restart rather than waiting out their minute. Those deliveries now land while `ClockDatabase` has no name yet. A row written then fails and is reported as ERR-S06, or its statement retries inside the start-up. If it is written later through `LogAccess`, it carries the server's current time, not the delivery moment. A delivery that completes just before the forms are destroyed has its row simply dropped.

My plan is to stop writing the row directly and instead keep it. A simple in-memory queue drained after the connection stage looks tempting, since the code already hops from the relay thread to the GUI thread. But it does nothing for the row lost at exit. So the pending rows should go into a small journal on disk, one per terminal of the root and per database, the way the punches already keep theirs. The relay thread appends and the GUI thread writes and removes, under one mutex. The alert's tag has to carry the database its punch belongs to, because at delivery time in the next run nothing else says where the row goes. For a tag without one, from a copy an older version left, I fall back to the database being followed.

The stamp needs its own path. I split the row-filling out of `LogAccess` so that a held write, `LogAccessHeld`, can supply an explicit `TIMESTAMP(...)`. It takes the recorded terminal moment in whole seconds and shifts it by the offset between `serverNow()` and the local clock, measured at writing time. It executes the query directly on the named database instead of through `RunQuery`. A failure then does not retry inside the start-up or raise ERR-S06; the rows just stay in the journal and are tried again on a timer about a minute later. I must make sure a row is taken out of the journal only once it is written, and that a retry never writes it twice.

Edge cases include several rows delivered in the same instant, which should share one stamp. Another is a punch made in the new run while old rows are still pending. I also need to keep the existing rule that a delivery's row leaves the current worker's `TransactionStart` alone. The relay tests change as well: a restarted relay now delivers the held copy at once without `retryHeldNow`, and spool counting has to ignore the lock files beside each copy.

The test should greylist three alerts so they stay on the disk, end the program, and let ten minutes pass. It then restarts with an empty database name and delivers them before the host is shown. After the start-up it should find exactly three rows, one distinct LOGSTAMP equal to the delivery moment, and no ERR-S06 in the log. A second round delivers one mail just before the forms go. It should then find one row after the next start, and still one after a further two minutes of timer retries.